The test that checks `_tempDir` follows TMPDIR is more involved than it needs to be. It ends in a branch that restores TMPDIR differently depending on whether it was set. I want a straight-line test that still checks both the set and unset cases and leaves a usable TMPDIR for later tests.

Right now the test saves TMPDIR, or an empty string if it is unset. It then unsets TMPDIR and expects `lookupPathVariable("_tempDir", status)` to give "/tmp", sets TMPDIR to "/var/tmp/mine" and expects that value back. At the end it either restores the saved value or unsets TMPDIR again. That closing if/else exists only to put the environment back exactly as it was, and it is the one branch in an otherwise linear test.

I'll make "/tmp" the fallback for the saved value. Then I can check the set case first, unset TMPDIR and check the "/tmp" default, and finish by always setting TMPDIR back to the saved value. There is one edge case. When TMPDIR started out unset, it ends up set to "/tmp" rather than unset. For `_tempDir` that should read the same, since the unset case maps to "/tmp". Any other code that reads TMPDIR directly probably deserves a look. The test still needs to pin down both outcomes: the variable's value when it is set, and "/tmp" when it is absent.